When the analysed folder is also the current directory, config discovery looks in it twice, so a Cargo.toml that fails to parse produces the "parsing … Cargo.toml" warning twice. Each place should be looked in once, so that every warning shows up a single time.

Today discover canonicalises dir into tree and then walks places twice: first for kFileName, then for kManifestName. Each walk is a fixed loop of 2 indices, and of_tree marks which entry belongs to the tree. When cwd and the analysed folder are the same directory, both indices end up reading the same file. A broken manifest is therefore parsed and reported twice. I'm inferring that places[0] is the cwd-side entry and places[1] is the tree. That is probably right from how of_tree is built, but I still need to check it.

My fix is to canonicalise cwd as well. If that succeeds and tree is non-empty and the two are equal, I bound both loops at 1 instead of 2. Skipping the second index drops the tree-side place. That should be fine, because it is the same directory, though the of_tree flag that readable_here receives then changes from the tree one to the cwd one. I should confirm that doesn't change what gets refused. I'd rather not deduplicate warnings after the fact; cutting the read at its source is simpler. If either canonicalisation fails, both places are still tried. The test should count the warning's occurrences in stderr and expect exactly one when the manifest isn't read, and zero when it is.